The live settings code runs arbitrary Python in a few places: a value's own `__int__`/`__float__`/`__index__` conversion, a non-dict mapping's `isinstance` check and lookup, and the wait on the manager's lock. When a daemon thread is inside one of these during interpreter finalization, the interpreter ends the thread there, and today the thread is unwound through C++ frames that do not expect it. That can crash or corrupt state at shutdown. These calls should behave at exit the way the rest of the extension already does. Plain ints, floats and dicts should keep their fast path.

Right now `to_int_field` calls `PyNumber_Long` directly on any int subclass, float, or object with an int slot. `to_float_field` calls `zp::to_double` on anything float-like. `check_map` calls `PyObject_IsInstance` against `_Mapping`, which can run a user `__instancecheck__` or ABC subclass hooks. `value_or` calls `zp::lookup` on whatever mapping it is given. `LockHold` calls the lock's `acquire`, which can block on the GIL or on the lock itself. Any of these can run interpreter code, or release and re-take the GIL. When a finalizing interpreter decides to end a daemon thread at one of those points, the thread gets torn down with our C++ frames still on its stack, and destructors like `LockHold`'s never run the way we intend.

The project already has a mechanism for this, `zp::exit_safe` in `gil_lock.hpp`, which parks such a thread instead of unwinding it. So I wrap each risky call in a lambda handed to `exit_safe`. I don't invent a second guard here, and I don't try to detect finalization myself, because the shared helper is the one place that knows how the project parks threads. I'll still check how `exit_safe` forwards return values and propagates exceptions. `steal_or_raise` and `raise_pending` have to keep raising the same errors as before, and the `r < 0` check in `check_map` depends on the int return coming back intact.

I don't want to pay for the wrapper on the common path. Exact ints already return by borrow before any conversion, so nothing changes there. For floats I split the condition: `PyFloat_CheckExact` or `PyLong_CheckExact` goes straight to `to_double`, because converting a built-in exact type runs no Python code. Subclasses and slot-bearing objects go through `exit_safe`. The same applies in `value_or`, where an exact dict uses `lookup` directly. A dict subclass could override `__getitem__` or `__missing__`, so only exact dicts skip the wrapper. In `check_map`, any dict, subclass or not, returns before the isinstance call, so nothing changes there. The lock acquire is always wrapped, because it can always wait.

In `LockHold` the acquire result was stored in a named variable that nothing used. Now `exit_safe` just returns it and it is dropped, which is fine. The destructor's release path stays as it is. I should probably confirm whether the release also needs the same treatment, or whether the destructor's own error handling already covers it.

Tests should cover a few things. An int subclass with a custom `__int__`, and an object with `__float__`, still convert and still raise the same `TypeError`/`ValueError` when they misbehave. A non-dict `Mapping` still works for both the type check and lookups. Exact ints, floats and dicts give identical results. Ideally there is also a shutdown test: a daemon thread blocked inside a slow `__float__` or on a held manager lock while the main thread exits, and the process should exit cleanly instead of crashing.